Time values have edge cases that nothing currently pins down. Formatting needs to be checked for year 0 and negative years, for years past 9999, for offsets that are not whole minutes, and for instants at the very ends of the 64-bit range, which must print without overflowing. Reading a stored time record also needs to hold up when its payload is malformed. An unknown version, an out-of-range nanosecond field or a truncated payload should all read as the zero instant in UTC, not as garbage. Both behaviours should be guaranteed so later changes cannot quietly break them.

A time value lives in a tagged byte record. registerZeit stores a ZeitInstant, lookupZeit decodes one, and tolvo_text_zeit renders it in an ISO-like form. The instant's seconds count from the start of year 1, not from the Unix epoch. That is why zeitUnixEpochSeconds exists, and why the edge dates need working out by hand. One year before year 1 at 366 days is 0000-01-01, because year 0 is a leap year. Another 365 days back is -0001-01-01.

For formatting I want cases that stress the calendar arithmetic and the sign handling. The epoch with an offset of -90 seconds should render as 23:58:30 local and print the offset as -00:01. The last second of 9999 should print normally. One second later the year should widen to five digits, not wrap. At INT64_MIN + 5 with a +3600 offset and INT64_MAX - 5 with -3600, adding the offset or converting to days could overflow. For those I only assert that the output is non-empty, because the exact year is not worth fixing in a test, but the call must not crash or trap.

For decoding, I'll build records directly with gcAllocAtomic, using tolvoTagZeit, len, and the bytes. The version-1 layout is a version byte, eight big-endian bytes of seconds, four of nanoseconds and two of offset minutes, 15 bytes in all. A well-formed payload must decode to seconds 100, which guards against the test helper itself being wrong. Then I mutate that payload in three ways: version 3, nanoseconds equal to 10^9, and one byte short. Each should fall back to seconds 0 with utc set. Reading garbage as zero seems better than raising from deep inside a lookup.

Version 2 adds a trailing byte of extra offset seconds. An offset of -1 minute with zero extra seconds is the UTC marker, so that case is worth pinning too. I'll still check that the decoder really treats exactly that combination as UTC in both versions. These tests need memcpy and vector, so I should check the includes.